The test sources are formatted inconsistently. Some files attach the pointer and reference marker to the name (`lua_State *L`, `const RunCase &c`) and others to the type. One window-script test file uses braces on their own line and four-space indentation, while the rest use attached braces and two spaces. Long lines are wrapped by hand in different ways. This makes reviews noisy, because every edit invites reformatting of nearby lines. The test files should all follow one house style, with no change to what any test checks.

In this compiled-code test file the style is mixed. `ExpectResults` takes `const std::vector<RunCase> &cases`, and the syntax-error test declares `lua_State *L`, both with the marker next to the name. A few test cases are broken across two lines even though they would fit on one. The long-elseif test builds its source with a single-line `for` whose body makes the line very long. The shared helper header (`BlockReader::Read`, `TopMessage`, `State`, `RunChunk`) and the window-script tests have the same kinds of drift. They were probably written or last touched under different settings, so no single rule produced them.

I want one mechanical style everywhere: the marker attached to the type, attached braces, two-space indentation, and one column limit. Where a call's arguments don't fit, they break after each argument and line up just after the opening parenthesis. That is why the `RunChunk(L, "...")` calls in the GC tests and the `lua_dostring` call move their string literals onto the next line. Under the wider limit, the `{"...", "10, 3"}` and `{"...", "7, 3"}` cases and the `Compile` signature now fit on one line. The elseif loop probably doesn't, so its body goes on its own line. I'm running the formatter over the whole test tree rather than fixing these files by hand, because hand edits would drift again. Doing every file in one pass keeps the churn in one place instead of spreading it across future changes.

The risk is altering test data. Adjacent string literals must stay adjacent and unchanged in content, so the Lua chunks passed to `RunChunk` and `lua_dostring` are byte-for-byte the same. Only the whitespace between the literals may move. Expected-result strings such as `"10, 3"` and `"L\"kept\",L\"\""` must be left alone. The elseif source is built the same way whether the loop body is on one line or two. The closing brace of the window-script test file's anonymous namespace has no trailing comment, and I'm leaving it that way rather than adding anything by hand.

No new test is needed. The existing suites should build and pass exactly as before. That is the check that the reformat was purely cosmetic. Any failure would point to a literal the formatter touched.